After dragging a separator in a rubbergroup splitter, child windows inside the members can keep showing stale pixels where the drag line crossed them. This happens on servers with backing store. For example, a scroll-bar-like strip at a member's edge can be left unpainted. Every window inside the splitter should show its proper contents right after each drag.

At the end of sizing, prubbergroup::redrawAfterSizing clears the owner's window with XClearWindow and then calls drawSeparators again. That wipes the old separators, but it only reaches the owner's own window. Child windows of the members are left alone. When the server keeps window contents (backing store), a subwindow that moves after the drag line was drawn across it may generate no exposure. It then keeps the old pixels until something makes it draw again. The member gadgets themselves aren't the problem; the problem is deeper windows like a strip the member moves in its Resize.

My plan is to walk the process's gadget table with NextGG. For every gadget other than the owner whose window lies inside owner->win, checked through kt_internal::gadgetWindowInside, I'll call XClearArea with exposures on so each one repaints. This needs the gadget_p.h include. I'm walking our own table instead of XQueryTree because it only touches windows we draw ourselves and avoids a server round trip per level. A test should build a member holding a black strip at its right edge. It should drag back and forth across the other member several times and check that the strip's pixel is black after each drag.